When the start screen opens and immediately begins initialising, its "正在初始化..." spinner appears as its own window before the screen has drawn its first frame. This makes start-up look slower and pushes back the moment the screen is actually visible. The spinner should wait until the screen has painted once before it appears. The screen must still stop taking input right away. Stopping before that first paint must leave nothing behind, and starting over a screen that is already on view should show the spinner straight away. The bordered dialog's shadow frame must keep rendering exactly as it does now.

Today `WaitingSpinnerWidget` builds its frame, labels and the looping `QMovie` in the constructor. `start()` positions the spinner, shows it and, when asked, disables the owner. `isSpinning()` simply returns `isVisible()`. Because the spinner is a separate `Qt::Tool` window, starting it while the start screen is still opening puts the spinner on screen before the screen's own first frame. It also pays for the movie up front. The start-screen test now expects the screen to be exposed first and the spinner to become visible afterwards while the owner stays disabled.

Deferring with a zero-length timer or reacting to the owner's show event is not enough. Show arrives before paint, and the first paint can come several event-loop turns later. My plan is to watch the owner's window for its first `QEvent::Paint`. After that paint I post a zero-length timer, so the frame actually reaches the screen before the spinner window is shown. If the owner's window is not visible, or is already mapped (`WA_Mapped`), I start at once. Otherwise I disable the owner immediately, so input is blocked from the first moment. During the wait, `isSpinning()` must report true even though nothing is visible yet.

The edge cases I care about are these. If `stop()` is called before the paint, it must cancel the pending start, drop the event filter and re-enable the owner. The queued timer must then do nothing because the waiting flag is cleared. Calling the deferred start twice must not install the filter twice. `text()` has to cope with a panel that is not built yet, since the panel becomes lazy. The destructor must also tolerate a movie that was never created.

In the test I add a two-row case, with stop before the paint and with the wait outlasting the paint. Each row checks that the owner is disabled, the spinner is spinning and the spinner is hidden immediately after the deferred start. The long-wait row then checks the spinner's position, which is centred in the owner's global coordinates (150×80 over 400×300). It also checks that a later deferred start over the now-mapped screen shows the spinner at once. Separately, the bordered dialog's painting is probably being broken into pieces for start-up cost. So I pin its rendered frame pixel for pixel against `BorderDialog::frameImage` at scales 2 and 1.